When a LUT atom is read without a known payload size, the handler looks for the target colour-space name in a fixed 64-byte window. It ignores the atom's own header size, so a short name at the end of the atom can be read past. The look-parameter handler already bounds the name correctly. Both handlers should read the target name under the same rules, with the same limits and the same errors, so the two cannot drift apart again.

Vorn2LookParamV2Handler::setMetaData bounds the name at kNameAt (86). It ends the name at the caller's size, or at the atom's headerSize when size is 0. It calls failSize if that end falls before the name and caps the window at 64 bytes. Then it calls findColorSpace and updates the look file's target only when the name differs from target_. Vorn2LutHandler::readHeader does the same work at offset 28, but its window is size - kNameAt when the size is known and a flat 64 when it is not. That second case never looks at headerSize, which is the over-read. The first case has no 64-byte cap, and it would wrap around if size were below kNameAt. I still need to check whether an earlier check in readHeader rules that out.

Rather than patch the LUT copy, I'm moving the logic into a protected helper, adoptTargetName, on Vorn2MetaDataHandler, next to findColorSpace. It takes the bytes, size, headerSize, name offset and current target. Both handlers then call it, and each drops its own kNameField. The helper throws kIllegalValue when the end falls before the name. failSize probably reported something similar for the look-param handler, but I should confirm its code and message match. Tests should cover a LUT atom with size 0 and a short name at the end of the header, a header shorter than the name offset, an unknown name, and a name equal to the current target, which must leave the look file untouched.